The QEDIT copy (sending a message's lines, banner, page width, copy statement) and the console scan that follows it are now a chain of step states, each handled in its own case of the step switch. One pass is hard to follow that way, and closing a session in the middle of a pass is not well covered. I want each of these passes to read as one sequence, like the rest of the automated host talk. A pass must stop cleanly when its window closes between two lines, and another session's pass must still run to the end.

Today RunStep handles each QEDIT step as a separate case. QeditCopyMessage, QeditBanner, QeditPageWidth and the cases after them all call a local qeditStep lambda. It sends m_strQeditCmd, stores the next line, sets the next state, counts the line and re-arms the step timer. QeditScan resets the counters when the command is "@QEDIT CONSOL". Inside a batch job it sends no empty lines and goes Idle. Otherwise it sends and, while QEDIT is active and m_iQeditRepeat is below 20, clears the command and re-arms the timer. So the order of a pass lives in the state enum and a growing switch, while the host talk elsewhere already runs as coroutines.

I will write the pass as two coroutines, copyQeditMessage and scanConsole, with a qeditLine helper that sends one line, sets the state and pauses. The pause is an awaiter, StepPause. It arms the step timer through ArmStep and records the suspended handle and state in a StepWait the Automation points to. When the timer fires, RunStep first checks for a waiting sequence, marks it due and resumes it, and otherwise falls back to the switch. I keep the step timer rather than a separate QTimer per line. That way the timing, scaling and cancellation stay exactly as for every other step, and the states keep their names for anything that asks, such as QeditCopyRunning.

The edge cases are the ways a pause can end without its step. If ArmStep gives no timer, await_suspend returns false and the sequence resumes at once with due unset, so it stops. If another state is set while a sequence waits, setState (no longer inline) has to end that wait: endStepWait resumes it without due, and it returns without sending. If the session goes, the destructor clears m_alive before calling endStepWait. The sequence then reads only its own shared alive flag and touches nothing else. The scan must keep the old rules: the reset on "@QEDIT CONSOL", no empty lines in a job, and the limit of 20 repeats.

A test should run two CONMON sessions, each with a QEDIT pass, and close one at four points. Those are after the message number, after the banner, in the pause before the copy statement, and while the scan pages the listing. The closed session must send nothing more, and the other session's pass must complete. The header comments on the automation and QeditCopyRunning need rewording to match.